Now that the installer can install a 64-bit application, whose registry keys live in the 64-bit view, the list of installed programs has to keep covering both machine-wide Uninstall views. Otherwise the 32-bit entries go missing and the 64-bit ones appear twice.

GetInstalledPrograms reads HKEY_LOCAL_MACHINE twice: once with view 0, meaning this 32-bit installer's own view, and once with KEY_WOW64_64KEY. It then reads HKEY_CURRENT_USER with 0. CRegKey is about to give any key opened from a predefined root with no view named the application's view, which is KEY_WOW64_64KEY for a 64-bit application. After that, 0 on HKLM would quietly mean the 64-bit view. The 32-bit Uninstall entries would never be read, and the 64-bit ones would be read twice. So I name KEY_WOW64_32KEY for that pass, the same way the protected-folder scan and FindLogCopy do.

The view is also stored in each SInstalledProgram's ulView, so whatever later reopens an entry by that value then lands in the right view. Any code that compares ulView against 0 for HKLM entries still needs a look. HKEY_CURRENT_USER keeps 0, since HKCU\Software is not split, and I note that in a comment.

A test should set a 64-bit application view and check three things. Entries from both views come back. None is duplicated. The 32-bit ones carry KEY_WOW64_32KEY.